The supervision tests do not drive the main window the way a technician does. They open and close the serial port by calling the port service directly. They tick "Motor off" and "Laser on" by setting those checkboxes on the form model. They show the parameter window through its model, not through the toolbar. Comments say this is only until the main window logic lands. That logic is now in place, so the tests should go through the real controls: the toolbar's port and "Parameter" buttons, and the Ctrl+Alt+Q "Comand" frame. That way the tests exercise the wiring the user actually relies on.

The fixture's `open_port()` asserts on `d.program().services().port.open().ok`. It never touches the toolbar. `ControlFramesForEachFlagCombination` sets boxes through `form.motor_off.set_checked` and `form.laser_on.set_checked`. Port closing goes through `services().port.close()`. `ControlFramesEveryMillisecondLeaveRoomForCommands` shows the parameter window with `para_form().window.show()`. The comments admit all of these are workarounds until the main window logic exists. Because the tests skip the controls, they would still pass even if the comport button, the Ctrl+Alt+Q shortcut or the "Parameter" button were broken.

I want the fixture to act as a user. Opening the port becomes a click on "main.Toolbar1.comport" followed by a check that `d.port_open()` is true. Closing is the same click and a check that it is false. The button is a toggle, so both helpers use the same click, and the assertion tells me which state I reached. That also catches a button that does nothing.

For the checkboxes I add a `set_box(box, checked)` helper. It first sends Ctrl+Alt+Q to "main" so the "Comand" frame is shown. Then it clicks the box only if `d.checked(box)` differs from the wanted state, and asserts the final state. I click conditionally rather than always, because a click toggles. The flag-combination loop goes from (true,false) to (false,true) to (true,true), so a blind click would drift out of step. One thing still needs a look: does a second Ctrl+Alt+Q hide the frame again rather than show it? If it toggles, calling `set_box` twice in a row would make the second click land on a hidden box. The final `ASSERT_EQ` on `d.checked` would catch that, but I should confirm how the shortcut behaves. Taking a `std::string_view` for the control name needs the `<string_view>` include.

In the millisecond test I replace the model show with a click on "main.Toolbar1.parameter". By then the test has received `k_alive` and advanced 500ms, so the link should be online and the button enabled. The `parameter_functions()` helper already reads that enablement.

The para test fixtures need matching work. Their `show_para()` must click the toolbar button, which works only while online. So it brings the link up if the button is disabled, keeps the link alive, clicks, and asserts "para" is visible. Callers that used to call `bring_online()` before `show_para()` can drop that call. `bring_online()` should assert the button really became enabled. Tests that received a reply before showing the window have to show it first, because going online now sends requests that are drained from the outgoing data. Some para tests also need a `close_port()` that uses the toolbar. `StoreGetsThroughWhileControlFramesFlow` should use Ctrl+Alt+Q and a click as well.

The tests should keep pinning down the same things. With both boxes clear there is no "C" frame at all. Each flag combination sends only whole copies of its frame. No control frame goes out while the port is closed. The frame goes out within 1ms of the port opening. Frames stop once the port closes. Beyond that, every helper's assertion now also checks that the real control changed what it should.